The fixture-driven TCP probe can only report a port as open or closed, so tests cannot simulate a peer that accepts a connection but never answers. Fixtures should be able to list such ports and get a distinct silent result, so that stop and release behaviour can be exercised.

ProbeTcpPort reads the host's fixture document and scans its "ports" array for the requested port. A match makes it open, and no match makes it closed. A JsonTypeMismatch while reading is journalled and returned as unreachable. Nothing lets a fixture describe a port that connects but stays silent. ProbeResult::kSilent probably needs to exist or be checked in the enum and in its callers. I'll add a "silentPorts" array to the fixture.

Rather than copying the loop, I'll put the array scan in a small lambda and use it for both members. I check silent first, and silent wins, so a port listed in both arrays is silent and not open. The lambda runs inside the existing try block, so a malformed silentPorts array still gives unreachable. A silent port is journalled as "silent" and returns kSilent. A test should cover a port only in silentPorts, a port in both arrays, and a malformed silentPorts array.